The end-to-end link tests declare every test slot in the class and then define each body far below, out of class. Reading one test means jumping between the declaration list and the definition, and test files written in this layout look different from tests kept in one place. I want each test's body written inline in the class declaration, and the same layout used in the other test files that split tests this way. No test may change in what it checks or how it is named. Every data row and every assertion must stay exactly as it is.

Today `LinkEndToEndTest` lists its private slots only as declarations: `oneSimulatorServesManyExchanges`, the `faultsEndWithTheirMessage` pair with its `_data` companion, `portThatDoesNotExist`, `abandonedExchangeDoesNotDisturbTheNext`, `alignmentExchangesOnAPacedLine` and `verifyCatchesAWriteThatStoredNothing`. The class closes with a private `QTemporaryDir m_dir`. All the bodies then follow as `LinkEndToEndTest::` definitions before `TEST_CLASS(LinkEndToEndTest)` and the moc include. Nothing is broken. The cost is readability, and the file does not match the style we want for our test classes.

I plan to move each body into the class exactly where its declaration sits, and leave the text of each body unchanged. I considered the opposite direction, keeping declarations and moving the bodies into a separate file. That adds indirection for classes that exist only to be run, so it is the wrong trade. Inline bodies keep the test name, its data table and its assertions together.

Inlining raises a few points I need to confirm. The bodies use `m_dir`, which is declared after the slots. Inside a class, member function bodies are compiled against the complete class, so that order is fine. moc picks up slots whether their bodies are inline or not, so the generated meta-object and the test function names stay the same. `faultsEndWithTheirMessage_data` has to stay a private slot so QTest still pairs it with its test by name. `TEST_CLASS` and the `tst_link_e2e.moc` include stay at the bottom of the file.

The extra indentation pushes a few lines past our column limit, and the formatter will rewrap them. Three places are affected: the "pause inside the header" row, the `Chprog({"simulate", ...})` call in `portThatDoesNotExist`, and the `AlignmentExchange(...).read(...)` expression in `alignmentExchangesOnAPacedLine`. These are layout-only changes. I must not change any string, so the fault specifiers stay as they are: "late-reply:41:2300", "header-pause:41:200" and the refused list "short-read:0", "late-reply:3", "header-pause:0:50", "noise:0", "echo:1". The expected block counts 122, 127, 6 and 49 also stay as they are, as does the Chinese success text.

The same reshaping applies to the other test classes with the split layout. `AtomicFileTest` has the failed-write, full-disk, not-a-regular-file and symbolic-link tests. Its `fullDiskKeepsOldFile_data` can then simply call `failedWriteKeepsOldFile_data()` inline. `ChannelCodecTest` currently closes its class early and defines everything afterwards. `DocumentHistoryTest` has its writer round-trip rows built from lambdas over `Change`. In each class, the member variables and helpers declared after the slots stay where they are. Any other project test class with out-of-class slot bodies probably warrants the same treatment, and that still needs a look.

I won't write new tests for this, since the change is meant to leave behaviour alone. To check it, I will build and run each affected test binary and compare the listed functions and data-row tags before and after with `-functions` and `-datatags`. The lists must match exactly, every test must still pass, and the skips for root-only cases must behave as before. Comparing the test source with whitespace ignored should show the bodies carried over unchanged.